When the screensaver opens, all of its start-up settings are read together before anything is applied. One bad stored value, such as a scroll speed that is not a number, therefore aborts the whole opening before even the colours are set. The settings dialog loads the same all-at-once way. Each setting should be read at the step that uses it, so a failure leaves the earlier steps done before the error is reported. Separately, the slide pause accepts only 2 to 60 seconds, though 1 to 65 seconds work. Out-of-range values should still fall back to 2 seconds.

Today `readSaverStartSettings` fills one struct with everything the saver needs at open: the three colours, MUTE, FULLSCREEN, TRANS_EFFECT and the scroll speed. `frmMainSS::opening` calls it first, then applies the colours, starts the sound rotation, sets up the quotes band, configures transitions and builds the slide show. The colour, TRANS_EFFECT and scroll speed reads throw when the text is not a number, for the "SS Load" report. A bad ScrollSpeed therefore throws before `setColours` has run. Nothing of the opening happens, although most of it could have. `readDialogSettings` has the same shape for the dialog's "Config Load" path.

The cause is that the reads are bundled, not the reads themselves. I want each read to happen where its value is consumed, so I'll split the saver bundle into separate readers. One returns just the three colours, which are read together and applied together. The others are one each for mute, quotes band, transitions-off and scroll speed. `opening` then reads colours and applies them, reads the lists, and checks mute just before starting sounds. It checks the band before setting it up, and reads transitions once into a local for both the image view and the SlideShow options. The scroll speed is read last. I could keep the struct and catch per field inside the reader, but that would swallow errors the report needs. It would also not restore the ordering, because the reads would still all run before any step. Separate functions make the order the caller's business, which is where it belongs.

The dialog gets the same treatment. Its colours come back together as three optionals. The scroll speed and the raw PAUSE text get their own readers, and `readCheckState` becomes public so the dialog can read each check box at its own step. `readDialogColour` and `skipTypeMismatch` can stay internal. The dialog's load code needs updating to call these in order, and I still need to look at how it consumes them.

For the pause, `readSlideIntervalMs` floors PAUSE and rejects anything outside 2 to 60, falling back to `kShortestPause`. The real limits come from the slide timer. Its interval holds at most 65535 ms, so 65 whole seconds is the most it can take. A floored value of 0 would make it fire continuously, so 1 second is the least. I'll widen the range to 1 through 65. The fallback can no longer double as the lower bound, because the default stays 2 seconds while the minimum drops to 1. So I'll add a separate default constant and use it when the value is out of range.

The edge cases follow from flooring before the range check. "1.5" gives 1000 ms. "0.9" floors to 0 and falls back to 2000. "65.9" gives 65000, while "66" is past the timer and gives 2000. Negative, huge and non-numeric texts all still end up at 2000. The header comment on `readSlideIntervalMs` should state the new bounds and the reason, and the saver comments should say the reads are meant to be called in order.

The tests need to move from struct fields to the individual readers. The empty-store defaults stay the same: colours 0, 0 and 16777215, not muted, band on, transitions on, speed 5, pause 2000. The "SS Load" error test should call the colour, transitions and scroll-speed readers, so each throwing setting still produces the same report. The pause table should gain rows for 1, 1.5, 61, 65.9, 66 and 0.9, keeping the existing fallback rows.